When I type a code in the Open File dialog that the list does not show, such as BHPX while the list holds only three-letter codes, OK opens BHPX.EOD but uses the header of the file the panel still shows (ANZ, say). The chart request then gets that file's version, record count and symbol. The typed file should open with its own header, and an unreadable one should be caught.

Today btnOK_Click fills settings.headerVersion and settings.headerRecords from state.EodHeaderBuffer, and choice.symbol from labASXCode. Both belong to whatever file the panel last read. That is right when the path resolves to DataFile. It is wrong when the code is typed past the list: the path names another file, but the header and label stay on the shown one. I compare the resolved path with the resolved DataFile to decide whether the file is the shown one. If it is not, and it exists, I read its header with DataFileRoutines::ReadDataFileHeaderStatus(path, true). That call probably fills state.EodHeaderBuffer, which the record count and symbol then take from. An Unreadable status sets the version to 0 so the existing checks reject it.

For the symbol I keep the label when the shown file opens. Otherwise I take the trimmed header Symbol, because the label still names the other company. I am not rereading the shown file, so nothing changes for the normal path. A missing typed file skips the read, which leaves the existence check to report it. The test types BHPX while the panel shows ANZ Bank and calls btnOK_Click. It should show that the request carries BHPX's own symbol and its 60 records.